The survey code reports failures inconsistently. Some steps give back an empty-or-error string, some fill an out-parameter, and others return an outcome object. Failures should be reported one uniform way across opening, reading and parsing. The messages should keep naming the file and what failed, so callers no longer have to guess which convention a step uses.

Today SurveyFile::Impl::Connect returns a QString, where empty means success. Lower steps already return an Outcome: SurveyConnection::Open and Run, SurveyHeaderRefusal, and the data-line parser. ValueOf returns a Valued<QVariant> rather than reporting its reason through a QString pointer. Meanwhile Impl already builds Outcome values through Fail and WriteFailure. Every caller of Connect therefore translates its string by hand with an isEmpty check. I want Connect to return an Outcome like the helpers underneath it now do.

Once the lower steps hand back a failed Outcome, Connect should not unwrap its text at every call site. I'll add a Fail overload taking the failed Outcome. It forwards its text into the existing Fail(what, reason), which still formats the message with the path and the reason. Connect's body and its callers need updating to test the Outcome rather than an empty string. The rows helper's Reason becomes Result in the same way.

A test should confirm that a refused header, for example a newer schema, still surfaces with the same message text and file name. It should also confirm that a successful connect reports Ok.